The main game component has collected a wide flat surface of accessors: story_live, last_story_row, screen_id, PushScreen and PopScreen, start_kit, frame_counter, kitchen, contest, choice_window, list_window and more, all on the one class. The tests reach straight into that surface. The main game is being split into clearer parts: the story runner, the screen stack, the game world, the view, and the window stage. The tests, including the title tests, need to follow that split. They should keep checking the same behaviour, such as the demo starting and a new game handing over, through the new grouping.

Right now the title tests check the demo start and the new-game hand-over by asking the main game directly. They call story_live() and last_story_row() for the story, screen_id() for the current screen, start_kit() for the chosen kit, and frame_counter() for progress. Those flat accessors are going away as the main game's state is grouped into owned parts. So every call site in the tests has to go through the part that now holds the value. That is story() for liveness and the last row run, screens() for the screen id, world() for start_kit as a plain field, and view() for the frame counter. The other test files need the same treatment: stage() for the windows and choice results, world().kitchen and world().contest instead of the old accessors, and screens().Push/Pop in place of PushScreen/PopScreen.

I could keep forwarding wrappers on the main game so the tests compile unchanged. But that would keep the wide surface alive, and it is exactly what the split is meant to remove. The tests should name the part they are asking about. The title test now calls methods on the story object, so it probably needs the full type rather than a forward declaration. That is why it includes events/story.h, and the contest and resting story tests pick up the same include.

The assertions themselves stay the same. The demo still has to leave the story live, with kTitleDemo as the last row and kScreenStory current, before the 40 frames that enter the main game. A new game still has to give start kit 1, money 10000, and a frame counter above zero. What the tests pin down is that moving the state into parts changes none of these observable values.